Each provider connection class (OGR, SHP, SDF, and the Norv database one) implements the same FdoIConnection boilerplate on its own: connection string get/set, state, timeout, transactions, configuration, schema mapping, and raster/topology capabilities. The copies drift in behaviour, so one provider silently ignores a timeout while another throws. I want that common part written once and shared by every provider, so the providers behave alike and each keeps only what is really specific to it.

Today OgrConnection derives straight from FdoIConnection and ogrcore::Store. It implements GetConnectionString and SetConnectionString through m_info->Dictionary(), and the setter refuses to change while m_state is open. SetConnectionTimeout, BeginTransaction and SetConfiguration all throw FdoConnectionException with the provider name, and it returns common raster and topology capabilities. The SHP, SDF and Norv connections each carry their own copy of this. For example, Norv's SetConnectionTimeout does nothing and its state comes from m_db, and SDF's timeout setter is also a no-op. That is how they came to differ.

My plan is a shared base, providercommon::ConnectionBase, placed between FdoIConnection and each provider. It provides the generic members, and each subclass gives it three small hooks: Properties() returns the connection property dictionary, IsOpen() reports state in the subclass's own terms, and RefusingName() supplies the name that goes into "not supported" messages. I use hooks rather than pushing m_state or m_info up into the base because the providers store state differently: OGR and SHP use m_state, SDF uses m_store or m_sdf3, and Norv uses m_db. For OGR, IsOpen checks m_state against FdoConnectionState_Open, RefusingName forwards to ProviderName(), and Properties returns m_info->Dictionary(). Open, Close, CreateCommand, Flush and the capabilities that carry real content stay in each subclass.

One behaviour change needs care: the SDF and Norv connections, whose timeout setters did nothing, probably now throw like OGR does. Their callers need a look. The base class and its source file also have to be added to the build for every provider. Tests should check that SetConnectionString is refused while the connection is open, that GetConnectionState follows Open and Close, and that the unsupported calls throw a message naming the right provider.